The source files are not laid out consistently. Namespace-closing comments sit one space after the brace in some places and three in others. Trailing comments on neighbouring lines are aligned at different columns. Long calls and string expressions wrap in different ways. The code should follow one formatting style throughout, so that reading and reviewing are easier and future changes show no unrelated whitespace churn.

In the help browser file, the closing braces of the HelpTopics namespace and of the anonymous namespace carry their comment one space after the brace. The rest of the project is moving to a three-space gap before trailing comments. The notice string in showTopic also breaks the assignment onto its own line, with the QStringLiteral and the .arg call indented beneath it. That is not how the configured style wraps it. Under the project's column limit, the style keeps the initializer on the declaration line, puts the continued literal beneath the opening quote, and places .arg(helpContext) under that.

This is formatting only. The notice text, the body-insertion logic and readResource keep their behaviour. I apply the same style across the related headers and sources, including help_topics declarations, the days-off dialogs and the group editor, rather than editing spacing by hand. Hand edits would drift again. No test is needed beyond confirming that the project builds and the help page still shows the missing-topic notice unchanged.